The "Remote control" window can only manage the phone server: its switch, the listen address, the token and the list of connected clients. The application also has an MQTT bridge to home automation, but nothing in the window lets a user turn it on, say where the broker is, give credentials or TLS settings, name the machine, or see whether it is connected. The window should have a section for this. It should show the bridge's state in plain words in the window's language, keep the password out of the ordinary settings, and refuse bad input visibly until the user corrects it.

Today the dialog's header declares only the phone-server widgets (the allow switch, the address line, the QR view, the copy and new-token buttons, the client tree) and their handlers, such as Refresh, SetListen and AskNewToken. The service interface now describes the bridge with MqttLinkSettings (host, port defaulting to 1883, user, password, tls, caFile, machineId) and MqttLinkStatus (state, broker, machineId, lastError). The window needs one field for each of these settings, plus a switch and a status label.

I am extending the existing dialog and not opening a second window, because the service already brings the bridge together with the server and both belong to "remote control". The section gets its own builder, BuildMqttSection, so the constructor stays readable. LoadMqttFields fills the fields from the service, MqttFields collects them into a settings value, and ApplyMqttFields stores them only when they have changed. It mirrors the address line: mqttProblem_ holds a refusal in red until the fields are corrected, just as addressProblem_ does. OnMqttSwitchClicked and BrowseCaFile handle the switch and the CA picker, and RefreshMqtt updates the status. The port uses a QSpinBox so the range is enforced by the widget. The browse button must not be an auto-default, so that Return in a field applies the field and does not press a button.

The status text goes in a free function, MqttStatusLine, declared next to RemotePhoneUrl so it can be tested without a window. It covers each state. "Off" either says not connected or gives lastError. "Naming" means waiting for the machine's model. "Connecting" shows the broker. "Connected" shows the broker and the machine name. "Reconnecting" shows the broker and the error. The broker string never contains the password, so showing it is fine.

Accessors for every MQTT widget but the browse button let the tests type into the real fields. A test should start a local broker and subscribe as a home-automation client. It should enter the host, port and name and check that the port is stored. It should click the switch and wait for "Connected to mqtt://127.0.0.1:PORT as room-7.", then check that availability "online" arrives. It should also check that a command through the bridge is one undo step. A second test should show that invalid fields are refused and that the password is kept apart from the settings.